A data set stores every row as its own list of values, which costs memory and time on large result sets. The filter only accepts such a per-row list. It should accept a row as a plain run of values, one per field, so rows can live side by side in one flat store and still be filtered without copying.

Today TDataSetFilter::Passes takes a const QVariantList& and reads each condition's bound field with row.value(c.field). That returns a null QVariant when the index is out of range. This fits a data set that keeps a per-row QVariantList, but the data set is moving to one flat list of cells with the rows side by side. Building a QVariantList per row just to test the filter would bring back the copying we want to drop. So I'm switching the parameter to std::span<const QVariant>. A span can point into the flat store, and a single QList can still be wrapped cheaply.

A span has no value() fallback, so I'll keep the old behaviour by hand. An unbound (negative) field or one past the row's size compares as a null QVariant. A function-local static is enough to hand out that null by reference. The header also needs <span>, and every caller has to pass a span: the data set's row cells, and the list wrappers wherever rows are still lists.

Tests should cover a short row and an unbound field, which must act as null. They should also check that filtering rows inside a flat cell store matches the old per-list results.